Right now the helper that runs our command-line programs in child processes always starts them with their path as the only argument. We need to pass extra arguments as well. Without that, tests cannot exercise things like `--help`, `--version`, or a bad argument on trasomat-query and trasomat-gtfs, and those are exactly the cases that now get their own answers and exit statuses.

Today ProgramProcess's constructor builds a fixed two-slot argv on the stack, holding the program's c_str and a null, and hands it to execve in the child after the chdir. So the child always gets argc 1. I'll add a vector of strings after the environment and default it to empty, so existing callers keep compiling and keep their current behaviour. The new parameter has to go last, after `environment = {}`. Putting it anywhere else would break callers that rely on the defaults. The header comment should say that these arguments come after the program's own path.

Between fork and exec a threaded process can only make lock-free calls. That means the argv vector has to be fully built before the fork, just as the environment entries already are. In the child I only call data() on it, which doesn't allocate. The char pointers point into the caller's strings, and those outlive the constructor, so that part is fine. A test should run a program with a couple of arguments, including one with spaces and an empty one, and check that each one arrives intact and in order after argv[0]. It should also check that the no-argument path is unchanged.